The front-end menus only wait a fixed number of seconds when they change. The race camera never actually flies to a different viewpoint for the main menu, character selection, lobby or credits. Each menu screen should move the camera to its own vantage point, and the menu should unlock only once that flight has finished.

Right now StartCameraMove only records m_cameraMoveEnd as m_time plus kCameraMoveSeconds. IsCameraMoving just compares m_time against that stored time. Nothing drives the camera, so the "move" is a timer with no motion, and every state calls it the same way with no idea of where it should look. The fix is to pass a target view into StartCameraMove. That view is a point, radius, azimuth and latitude. The game hands it to m_raceCamera->StartTransition over kCameraMoveSeconds. IsCameraMoving then asks m_raceCamera->IsTransitionRunning(), so the wait follows the real transition and there is no second clock that could drift from it. That makes m_cameraMoveEnd pointless, so it goes.

Every caller has to supply a view. The menu and lobby states share one view, character selection has its own, and credits has another. These can be constants in the states file. An edge case: m_raceCamera must exist when a menu state initializes, and I should check that. A test should pin down that IsCameraMoving stays true until the camera transition ends, and that each state asks for its own target view.